On the roster panel, the turn button reads "Confirmed" whatever turn is chosen, so it looks like a status label rather than an action. It gives no hint that pressing it on an already confirmed turn takes the confirmation back. Also, once a turn is saved the list is redrawn and the chosen line is lost, so undoing a mistaken confirmation means finding the turn again. The button should say what it will do for the chosen turn, and that turn should stay chosen after saving. The preferences list columns are also too narrow to read.

Right now btnConfirmTurn is built with the fixed label "&Confirmed" and keeps it. The click goes through guarded into btnConfirmTurn_clicked, and that probably toggles the confirmation, but the label reads like a state, not an action. saveTurn saves through saveChanges with OnConflict::KeepMine, then calls showTurns, which probably clears and refills grdServing. That drops the current item, so the button has nothing to act on until the user clicks the line again.

I'll change the default label to "&Confirm". I'll connect to grdServing's currentItemChanged and switch the text to "Un&confirm" when the chosen item's Confirmed column, index 3, is not empty. When nothing is chosen it shows "&Confirm". I'm tying the label to the item's column text rather than looking up the Assignment through chosenTurn. The column is what the user sees, and the signal hands me the item directly, so no lookup is needed and nothing can throw inside the slot. Both labels keep the C mnemonic, so the keyboard shortcut stays the same.

For keeping the selection, I'll note the row index of the current item before showTurns and set the item at that row as current again afterwards. If nothing was chosen, indexOfTopLevelItem gives -1 and topLevelItem(-1) gives null. The same happens if the list got shorter, for example after btnRemoveTurn takes the last turn off. The null check covers both. Restoring by row assumes showTurns keeps the same order. Confirming probably doesn't reorder rows, but removing a turn moves the next turn into that row, which seems fine. Setting the current item fires currentItemChanged, so the label updates to match the new state without extra code. I still need to check whether showTurns clears the list in a way that already emits the signal with a null item, which would be harmless.

Separately, grdPreferences gets set widths for its first two columns, 110 and 140, next to the other column widths.

Tests should check that the label reads "&Confirm" for an unconfirmed turn and "Un&confirm" for a confirmed one. After confirming, the same row should still be current and the label should have flipped. A second click should restore the original state and label. Removing the last turn should leave no current item and should not crash.